The packed CMap blobs committed to the tree can quietly drift from what the generator script produces from the installed poppler-data files, and nothing catches it. We want the test suite to fail when they differ, so stale predefined maps can't ship unnoticed.

The CMap tests currently check the parser and the predefined maps against the Adobe files. Nothing ties the committed packed data to the script that produced it, so a hand edit or a forgotten regeneration goes unseen. I would rather not regenerate at build time, because that would make every build depend on Python and poppler-data. Instead I'll add a test that runs /usr/bin/python3 on tools/gen_cmaps.py under ORV_SOURCE_DIR in its --check mode through orvtest::RunTool. It expects exit_code 0 and prints out and err on failure so the mismatch is readable. I still need to confirm the script supports --check. The test skips when /usr/bin/python3 is missing, or when poppler-data is absent, judged by whether PopplerCMap("Adobe-Japan1-UCS2") exists, so machines without those tools stay green.

Separately, the CMap parser and map types are leaving namespace orv, while TORVBuffer stays in it. The test's blanket using namespace orv no longer fits, so I'll narrow it to a using-declaration for orv::TORVBuffer.